The Start Game window is built to one fixed pixel size, with every caption, field and arrow placed at set coordinates. With a larger UI scale, other fonts or longer text, things can be cut off or crowded. The window should size itself from its text so that nothing is clipped at any scale, while still not being resizable by the user. The defaults, the arrow steps and limits, key handling, the words picker and Start behaviour must all stay as they are. The form's class and widget names are unclear and should become descriptive. The tests must follow both changes.

Today the form's constructor calls setFixedSize(kClientWidth, kClientHeight) and places everything by hand. A caption helper puts "Play To Score" and "Time Limit Per Turn" at fixed QRects. The playtoscore and timeperturn fields get setGeometry at x 150, 45 wide and 21 high, and the two UpDown widgets sit just right of them at x 195. The test pins this down with form.size() == QSize(240, 209). Nothing here reacts to font metrics. When the UI scale makes text larger, the captions overflow their 120-pixel boxes and the fields stay 21 pixels high, so text gets clipped.

The code suggests one fix: scale every hard-coded rectangle and the fixed size by the zoom. The older header of the zoom test describes exactly that ("every font, fixed size and place grows by the zoom"). I don't want to keep doing it. Multiplying coordinates assumes the text grows linearly with the zoom, and font rendering does not promise that across platforms and styles. Instead I'll put the captions, fields and arrows in a grid layout, and the check boxes, words picker, note and button in box layouts. Then I'll fix the window to the size its layout asks for. It stays unresizable, so the minimum and maximum sizes are equal, but the size now comes from the content. That removes the caption helper and every setGeometry call, along with the use of the client-size constants here.

While I'm in here I'll rename the class from Tgamestartform to GameStartForm. The arrows become playtoArrows and timeArrows instead of UpDown1 and UpDown2, and the start button becomes startButton instead of FlatButton1. The member names follow, for example m_start. The object names playtoscore, timeperturn, team and words stay unchanged, because the tests and settings logic look them up. The startRequested signal and the nested WordFolderCheck type keep their names and only take the new class name. The download dialog gets the same treatment, and the zoom test's description changes to say that layouts size the windows from their scaled text.

Some edge cases need care. The words note label changes its text, for example between the joined-game note and the no-letter-hints note. If the size is fixed only once at construction, a longer note could still be cut. I need to check that the fixed size is taken again, or taken late enough, whenever that text or the scale changes. The field width has to fit three digits, since the validator allows [0-9]{0,3}, and they must stay right-aligned. Focus must still land on the team check box on show. With layouts, the tab order follows creation order, so that needs a look.

The tests change in two ways. Every use of the old class and object names moves to the new ones, including the stepAll helper, which chooses playtoText or timeText by comparing against "playtoArrows". The exact 240 by 209 assertion goes away, because pinning a pixel size is exactly what makes the window brittle at other scales.

In its place, after show(), the test checks that minimumSize equals maximumSize. That captures the behaviour I want: the content decides the size, and the user cannot drag it. The stepping tests, by fives up to 100 and down to 20 for play-to, and down to 60 for time, stay as they are and confirm that the behaviour is unchanged. So do the key, typed-value, announced-value and word-folder tests.